The motion-blur test file has grown long and repetitive. The timeslice-mask test keeps a file-local helper and a list of hand-written spot values next to a loop that already checks the same runs. Several scene tests walk through geometry-hiding and fast-moving-geometry cases in long, hand-built setups. I want the file cut down to a compact set of checks that still pins the slice-splitting rule and the remaining shutter behaviour, so the suite stays readable and cheap to maintain. Related test files are being trimmed the same way.

Today `TimesliceMask.CopiesSplitTheThirtyTwoSlicesIntoRuns` begins with a list of literal expectations: copies 0 and 3 of 4, copy 5 of 40, one copy, two copies, and three out-of-range calls. It then loops n from 1 to 200. For n up to 32 it compares each mask against `run_of_slices`, a helper in an anonymous namespace that builds bits lo … hi − 1 with integer rounding, and checks that the masks do not overlap. For larger n it checks that each mask is a single bit that never moves earlier. Every mask must be non-zero, and the union must be all 32 bits. Most of the literal cases for n ≤ 32 repeat what the loop already asserts, and the helper exists only to serve that loop.

I'll fold this into one loop. The lo and hi bounds move inline, with hi clamped to at least lo + 1, and the expected mask becomes a run of hi − lo ones shifted by lo. The one trap is n = 1, where hi − lo is 32 and `1u << 32` is undefined, so that width gets 0xFFFFFFFF explicitly. The three zero cases (copy 4 of 4, copy −1, zero copies) collapse into a single check on their OR. A short comment above the test will state the rule in words: round(32 j ÷ n) up to round(32 (j + 1) ÷ n) − 1, at least one slice, covering all 32 without overlap up to 32 copies.

For n > 32, the non-zero, single-bit and non-decreasing checks merge into one assertion, and `last` moves into the loop header. The separate non-zero assert for n ≤ 32 is no longer needed, because exact equality with a run of at least one bit already implies it. I am deliberately dropping the literal `timeslice_mask(5, 40) == 1u << 4`. After that, nothing pins the exact slice a copy takes when there are more than 32 copies, only the ordering. I accept that loss for brevity, but it is a real loosening of the test.

The scene tests lose three pieces. The first is the second half of `GeometryLeavingDuringTheShutterHidesTheEarlySlicesOnly`, where a hair moves with the quad and should come out near zero alpha. The second is `AStillHairLosesTheSlicesThatGeometryHides`, with geometry in front for the late half only and about half the alpha expected. The third is `FastGeometryCoversItsWholePath`, covering a small quad crossing the window and a long bar rotating about a pivot. These are the longest setups in the file. The checks that remain in the first test still exercise geometry hiding part of the shutter through the alpha bounds per move. Whether the capped copy count and the subdivision of rotating geometry are covered anywhere else still needs a look before I rely on that. If they aren't, that behaviour goes untested.

I'll also add a small comment on the motion-spawning include, noting that it is the default motion hair sink, so its presence in a render test is not a puzzle. `MismatchedPolygonPairsAreSkippedWithTheirMessages` stays as it is. The same kind of trimming is happening in the EXR deep-output and lights tests, so the style should match: compact loops, combined assertions, terse failure messages like `j << "/" << n`.

What the timeslice test must still pin is this. For every n up to 200, every copy is non-zero, and the copies together cover all 32 slices. Up to 32 copies, each copy is exactly the rounded run and no two overlap. Beyond 32, each copy is one slice, in non-decreasing order. Out-of-range indices and n = 0 give 0. I'll make sure the rewritten test still builds and passes, and that the n = 1 case in particular doesn't trip on the 32-bit shift.